Breaking a closed polyline with BREAK does not open it today. The outline only gets a new start at the break point and stays closed, so the user sees no gap and cannot split a closed contour into an open one. The user should be able to open a closed outline between two different points: the place where it was picked and the break point. The shorter stretch between them should be removed. When that cannot be done, the user should be told that the outline stayed closed.

Right now ComBreak walks the selected records and calls EnPline.BreakPline(p, V.PickPoint) on each polyline. For a loop, BreakPline builds a single stretch from the break foot round to itself with BuildStretch(at, at) and then deletes the original. So the loop only gets a new start point. The pick that chose the outline, which ComInput(1) still holds, is thrown away, and there is nothing to mark a second point. That is why a closed contour can never be opened.

I will give BreakPline an optional From point and an optional Opened output. Both default to nothing, so other callers keep their current behaviour. Inside it, I will pull out the nearest-foot search into a helper so it can run for both points. If both feet land on the loop and the distance ahead between them along the loop is more than CoordTol both ways, I keep the longer way as one open piece and drop the shorter one. In every other case I fall back to the current one-point re-start: the feet coincide, From has no foot on a segment, or no From is given. In ComBreak I parse the first input with StrToPt and pass it only when that parse succeeds. I check IsLoop before the call, because the record is deleted during it. Loops that came back as pieces but were not opened get counted and reported once through MadeLess, with the count in the log text and a Czech explanation for the user. Open polylines keep their current path.

A test should cover four things. A closed outline picked at one point and broken at another becomes one open polyline missing the shorter arc. The same pick and break point gives a closed re-started piece plus one note. A break point with no perpendicular foot on any segment gives no pieces and no note. Open polylines behave as before.